Collision testing slows down whenever collision events are raised that nobody listens to. After every contact or separation event, the candidate-pair loop assumes listeners may have changed anything, so it re-measures and re-sweeps the rest of the row, even when the event had no listeners at all. It should do that extra work only when a listener actually ran.

Right now `ReportContact` and `ReportSeparation` bump `eventsRaised` before every `events::Call`. In `TestCandidatePairs`, a change in that counter after `TestPair`, with the generation unchanged, makes the loop call `pairs.Measure(i)`, then, if that returns true, `Sweep`, and rebuild the row from `j`. The reason is that a listener can move, add or destroy entities. An event that dispatched to an empty set changes nothing, but it still costs a full re-measure. Games that don't connect `OnCollisionPersisted` pay that cost for every touching pair on every pass.

My fix is to have `events::Call` return whether any listener was called, so `Dispatch` reports when the set was non-empty. The counter then becomes `listenersRan` and is only incremented when the call returns true. The loop compares against that counter. The generation check stays as it is, because it covers handles naming new entities. A listener that disconnects itself still counts as having run, so what matters is the set at dispatch time, not afterwards. The prefetch comment should be updated to match. The test should pin down three things: a call with no listeners returns false, a call with a one-shot listener returns true, and the next call after it disconnects returns false.